Two things go wrong when the camera starts. A device that reports an error from inside the start itself, as a busy camera does, leaves `start()` working on a camera object that was just torn down, so it can crash instead of returning a clean failure. The camera also runs in whatever format it defaults to, often far larger than the small sticker needs, even though every grab is written out.

The start should fail once, with the device's own reason, and not also report the failure through `failed`. The camera should ask for the format nearest the sticker's source size. When the program exits without running the event loop again, the capture objects should not be left behind.

Today `CameraDevice::start` picks the default video input, or the first one if there is no default. It builds the `QCamera`, `QMediaCaptureSession` and `QVideoSink` as parentless `unique_ptr`s, wires them up, calls `camera->start()` and then checks `camera->error()`. The `errorOccurred` handler calls `stop()` and emits `failed`. `stop()` releases each pointer into `deleteLater()`, so afterwards the `unique_ptr`s are empty.

That order breaks when the error signal fires synchronously inside `QCamera::start`. The handler runs `stop()`, `d->camera` becomes null, and the check right after the start dereferences it. Even without the crash, the caller would hear about the failure twice: once through `failed` and once through the result. To handle this, I record that a start is in progress. While that flag is set, the handler only stores the reason and does not emit. After the start returns, I treat a missing camera, a stored reason, or a non-`NoError` state on a surviving camera as failure. I call `stop()` again, which does nothing on null pointers, and return the text with the device's reason in it.

Ownership has a second problem. The objects can only be queued with `deleteLater`, because `stop()` may be running inside the camera's own signal, so deleting them immediately is not an option. Queued deletion only helps if an event loop runs again, though, and at program exit it may not. I make the three objects children of the device so they go with it in that case. I hold them through `QPointer`, so a pointer to an object that has already been deleted reads as null. `stop()` still calls `deleteLater` on each and then clears the pointers itself, so nothing is touched twice. Whichever comes first, the event loop or the device's destruction, frees them.

For the format, the sticker is 320x240 and the source size in the header is 640x480, so a 1080p stream costs bandwidth and disk for nothing. I sort the device's `videoFormats()` stably by `maxFrameRate`, highest first. Then I take the resolution with the least summed absolute width and height difference from 640x480. On a tie the first entry wins, which is the faster format. An empty list yields -1, and then no format is set and Qt's default stays. I put the nearest-size choice in a free function over a list of sizes so it can be tested without hardware. The wanted size defaults to 640x480.

To make the start failure testable, I split `start()` into device selection and a protected `open` that takes a `QCameraDevice`. `open` calls `stop()` first, so reopening starts clean. The actual `camera.start()` goes behind a virtual `startCamera`, so a test subclass can emit `errorOccurred` from inside it. The header needs `QList` and `QSize`, plus forward declarations of `QCamera` and `QCameraDevice`. I also update the class comment to say default-or-first and the format choice.

The tests should pin the nearest-size rule on fixed lists: empty, a single size, an exact match, a nearest non-match, an equal-distance tie going to the first, duplicates, and an extreme spread. For the start failure, a subclass that errors inside the start should get `false` with the reason in the message, nothing running, and zero `failed` emissions. Its children, at least three of them, should all be gone once the device is destroyed with no event loop run.